Saving grid edits in batch goes wrong on some connections. On an ODBC data source whose server is not the one the configured dialect expects, column names are quoted the wrong way and the statements fail. Money columns are sent as decimal text, and some engines do not treat that as the stored amount. After a failed update inside a transaction, later cleanup can fail too. Batch saves should work on any driver, money values should match their stored amounts exactly to four decimal places, and a failed transaction should roll back cleanly.

Right now `BatchWriter::columnSql` quotes every column name with `m_connection.dialect().quoteIdentifier`. The dialect is a guess about the server. On an ODBC source backed by a different engine, that guess can produce quoting the server rejects, or it can mangle a name the driver reported exactly. The driver already knows its own rules, so I will take the `QSqlDriver` from `m_connection.database()` and call `escapeIdentifier(name, QSqlDriver::FieldName)`. That fixes every SELECT, UPDATE, DELETE and stored check built through `columnSql` in one place. The dialect still supplies `boolValue` and `lastInsertIdSql`, and `m_table` is still concatenated as given.

For money, `bindable` currently rounds to ten-thousandths and binds the exact text from `BatchColumn::moneyText`. The idea was to avoid binary drift, but a string parameter is not reliably accepted or compared as a numeric on every driver. I will bind the double directly. The drift then has to be handled where it matters, in the optimistic check inside `appendStoredCheck`. For a non-null money value I will compare against `CAST(? AS DECIMAL(19,4))`, so the server rounds the binary fraction back to four places before comparing with the stored amount. Null values still use IS NULL, and other kinds still use a plain "= ?".

That rounding only gives the right amount when the double can still resolve a ten-thousandth. So the money limit in `BatchColumn::fromField` needs a ceiling of 2^53 − 1 ten-thousandths, applied to every money column. A numeric(p,s) column can only tighten that ceiling. The existing condition allowed a power of ten up to 10^18, which would overflow the exact range. I will allow the derived limit only when digits exceed decimals and digits − decimals + 4 is at most 15, then take the smaller of the two limits with `std::min`. 10^15 − 1 is below 2^53 − 1, so inside that window the column's own limit wins. Outside it, and for fields that report no length, the 2^53 cap applies.

The third problem is statement lifetime. `run`, the last-insert-id lookup in `insert`, and `readBack` each build a local `QSqlQuery`, which is destroyed when the function returns or throws. If that happens after the server has already put the transaction into a failed state, the driver's cleanup on destruction is probably another command the server refuses, and that can disturb the rollback. I will keep every statement in a `std::vector<std::unique_ptr<QSqlQuery>>` member that lives as long as the writer, created through a small `newStatement` helper. `run` will return the query by reference, so a caller that needs the result can read it from the stored object.

The header needs the `QSqlQuery` and `<memory>` includes for the new member, plus the changed `run` signature and the helper declaration. The column code needs `<algorithm>`. The writer source needs `QSqlDatabase` and `QSqlDriver`. One thing to keep in mind is that a long batch accumulates open statements until the writer goes away. That is acceptable for one save but worth knowing.

Tests should cover several cases. A money value such as 0.1, or any amount with four significant decimals, should pass the stored check and update exactly one row. An amount at the 2^53 − 1 cap should round-trip, while a numeric column's smaller limit should still be enforced. A column name that needs quoting should work through the driver's escaping. A conflicting update inside a transaction should raise the conflict message, and the rollback that follows should succeed.